Decoding a fetched FreeTDS value copies its bytes twice: once into a temporary string, and again when that string is handed to the resulting DbValue. Large text and binary columns, which can run to hundreds of kilobytes, pay for this on every row. Each value should be copied only once.

In DecodeValue, apart from the unitext case, the raw column data goes into a const std::string bytes. That string is then passed by name to DbValue::Binary for the binary types, or to DbValue::Text by default. Because bytes is const, it cannot be moved, so building the DbValue makes a second full copy. That is probably what costs the most on wide image or text fields when many rows are read.

My fix is to drop const and pass std::move(bytes) in both return paths, adding <utility> for std::move. I considered building the DbValue straight from the pointer and length, but that would need each factory to accept that form. Moving keeps the one construction we already have. The gain depends on DbValue::Binary and DbValue::Text taking their argument by value or by rvalue, which I still need to check. If they take a const reference, the move does nothing. Behaviour stays the same: the Empty path still throws before bytes is used, and the unitext path is untouched. The existing decode tests that compare against DbValue::Binary and DbValue::Text should keep passing as they are.